If the search window is closed while a scan is still running, the background scan keeps going and keeps delivering hits to a result list that is being torn down. This can crash the application. Closing the window mid-scan should end the scan cleanly first.

Today the search page starts a worker thread on Start and sends hits back to the form as they are found. Stop ends the scan, and there is already a test for that. Closing or destroying the form while Scanning() is still true probably does not stop or join the worker. Hits already queued, or sent late, can then reach a list widget that no longer exists. The fix I'm leaning toward is to stop the scan in the close path and wait for the thread in the destructor. Late queued hits must also be dropped when the list is gone rather than touched. Leaning on Qt's parent-child deletion order alone would not join the thread.

The test needs enough files that the scan is surely still running when the window closes, so I write 4000 sibling .srp files that match "Acme". It asserts Scanning() after Start and pumps events once so some hits are already in flight. Then it closes the form, resets it, which must block until the thread ends, and pumps events again so any leftover queued hits run against a dead form. Apart from that Scanning() assert, the only thing the test checks is that nothing crashes or hangs.